The sources don't follow one consistent formatting style. Some short `if` bodies sit on their own line, some one-line functions are crammed onto a single line, `switch` cases are packed onto one line each, and parameterised test lists wrap in different ways. In the stage-mapping test, the header under test is not listed first among the includes. I'd like every file, tests included, to match a single house style so a formatter run produces no changes. That keeps review diffs about behaviour rather than whitespace. Nothing about how the program or the tests behave should change.

Right now the stage-mapping test includes platform/FlashKeys.h before platform/StageMapping.h, in plain alphabetical order. The early return in KeepsAspectAndCentres is split over two lines, and the MapCase list passed to ::testing::Values starts on a new line after the opening parenthesis. Other files show the same drift. The main window and playlist have one-line function bodies such as FormShow and EntryCount, and SelectEntry has `case` labels that share a line with their statements. One EXPECT_EQ in the path tests runs past the column limit.

I'll apply the formatter across the tree mechanically rather than touching files by hand. The result will be reproducible, and a check can hold it in place later. The rules it has to apply are these:
- Short `if` statements collapse onto one line.
- Function bodies always expand.
- `case` bodies go on their own lines.
- Long calls wrap at the column limit.
- Argument lists pack after the opening parenthesis and align.
- The header under test goes first, in its own include block.

The one change that could affect the build is the include order. Putting StageMapping.h first means it must compile on its own, without FlashKeys.h coming before it. That is the point of the rule, but it still needs a look. If it fails, the fix belongs in that header, not in the include order.

Everything else is whitespace. The MapCase and PathCase values and their names stay identical, so the generated test names don't change. No new tests are needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.